The request checks for creating and updating nodes and relations each build a translated French sentence explaining what they refuse, and callers thread that text through the request before answering 400. These messages live in a model-level rule layer that should not depend on Qt's translation machinery. All the API caller needs is whether a body is refused. Separately, a "size" that is not a number is refused outright, while "width" of another JSON type is simply ignored. I want these checks to give only a yes/no answer, and "size" to be handled the same way as "width".

Today each check in this file returns a QString. An empty string means the body passes, and a non-empty one is a French refusal built with QCoreApplication::translate under the "ApiRoutes" context. That is why the file includes QCoreApplication. apiGeometryRefusal refuses any present "size" that is not a double in (0, kApiMaxNodeSize]. It then asks coordinateRefusal about "pos" and "groupOffset". apiTextRefusal, apiTextsRefusal, apiLabelAndTypeRefusal, apiWidthRefusal, apiEdgeFieldsRefusal and apiValidityRefusal follow the same pattern, returning the first refusal found. Callers such as apiCheckNewNode and apiCheckNewEdge store the text in request.refusal, chain the next check only while it is empty, and answer 400 if anything was stored.

The messages are the coupling I want to remove. A model-side rule file pulls in translation, and every caller has to carry the "first non-empty string wins" chaining. Making each check return bool lets callers write a plain short-circuit or, for example apiLabelAndTypeRefused || apiGeometryRefused || apiValidityRefused, mapped to 400. The evaluation order stays the same as the old chaining. apiTextsRefused becomes a std::any_of over the keys. I considered keeping the strings and only dropping translate. But the callers only branch on emptiness, so a string would be noise.

I am also changing the rule for "size". Under the new rule, only a double outside (0, kApiMaxNodeSize] is refused: 0, -5 and 1e308 are refused, while a text or null is not looked at. That matches apiWidthRefused, which already ignores a non-number "width". It also means the check no longer needs body.contains: value() gives undefined for a missing key, and undefined is not a double. Coordinates keep their stricter rule. Inside an object "pos" or "groupOffset", a present "x" or "y" that is not a double within kApiMaxCoordinate is still refused, text and null included. A "pos" that is not an object is still not looked into. I also read the point's object once rather than once per axis.

Relaxing "size" means the update path must cope with a non-number size that now gets through. In applyNodeFields, u.number("size", node.size) probably did something with a value of another type, and that path needs a look. I will write it out explicitly: if "size" is present and a double, set node.size; either way, list "size" as touched, so the node keeps its old size. The create path should also be checked for what it does with a text size. The header comments must be rewritten to say "true for…" instead of "the French refusal…". apiCheckNodeUpdate also chains these checks over its longer key list and must switch to the boolean form. Whether request.refusal is still read anywhere once nothing fills it from here needs checking before deciding whether the field stays.

For validity, the rule is unchanged. A "start" or "end" that is present must be null, an empty text, or a text apiDate reads. Anything else is refused, including "2020-13-45", "2020-02-30", or a number. A "validity" that is not an object is not refused. The width rule is also unchanged: only a double outside (0, kMaxEdgeWidth] is refused, so a width of 0 is still refused.

Tests should pin down these cases:
- "size" of 0, -5 and 1e308 gives 400, while "size": "abc" or null does not, and an update with a text size keeps the stored size.
- pos.x as a text, null or 1e8 gives 400, while "pos": 3 passes.
- "label": 5 gives 400.
- "width": 0 gives 400, while "width": "x" passes.
- validity.start as "2020-02-30" gives 400, while "" or null passes.
- A body with several faults still simply gets 400.